The tests that drive a mouse over a component already put it in a window that exists only for JUCE: it draws nowhere, gets no display events, and cannot lose the keyboard focus to another program. Other GUI tests, such as the one for the backup-type dialog, still open real windows. When tests run side by side on a shared display, another window can take that dialog's focus and the test fails at random. The same offscreen treatment should be available to any test window, including a `juce::DialogWindow`, so these tests do not depend on what else is on the screen.

Today this file holds a `juce::ComponentPeer` subclass, `OffscreenPeer`, and a holder component, `OffscreenHolder`, both in an anonymous namespace. The peer keeps its own bounds and focus flag. Its repaint, visibility and title calls do nothing. For `getNativeHandle` it hands back a hidden real window, so JUCE can still set the mouse cursor. `OffscreenHolder` overrides `createNewPeer` to return that peer. It creates the hidden window as a 10×10 component added to the desktop and never made visible, and it removes both from the desktop in its destructor. `MouseDriver` builds one of these holders and puts the component under test inside it.

The need is reuse. The backup dialog test creates a plain `juce::DialogWindow` and puts it on the desktop with `addToDesktop()`. Its focus then depends on the window manager and on whatever other tests have open. If that dialog went through the same peer, its focus would be whatever JUCE asks for and nothing else. The holder as written is tied to `juce::Component`, though, and the dialog has to stay a `DialogWindow`, with its constructor arguments, title bar setting and content. So I am turning the holder into a template, `Offscreen<Base>`, that derives from `Base`. It forwards the constructor arguments and overrides `createNewPeer` the same way. I am moving it and the peer into a shared test header. `MouseDriver` then uses `Offscreen<juce::Component>`, and the dialog test uses `Offscreen<juce::DialogWindow>`. The alternative would be a second copy of the peer in the dialog test, and that would drift.

Destruction order needs care. The template's destructor runs before `Base`'s, so it must call `removeFromDesktop()` itself while the peer and the hidden window still exist, and then remove the hidden window. That is the order the current holder uses. Whatever style flags `DialogWindow::addToDesktop()` passes now reach the peer's constructor, and the peer only forwards them to `juce::ComponentPeer`, so that should be harmless. `toFront(true)` calls `grabFocus`, which sets the focus flag, so a dialog that asks for focus reports it through `isFocused`. I still need to check how `MouseDriver` declares its `holder` member in its header. It is probably a `std::unique_ptr` to a forward-declared `OffscreenHolder` or to a base type, and it has to accept the new type.

The new header has to include the JUCE GUI headers that the peer needs. Because the template is defined there, `Offscreen` no longer needs the anonymous namespace and should sit in `morvane::test`. The dialog test file includes the header and switches the window type. Its comment should explain why the dialog is offscreen.

For testing, the existing `MouseDriver` tests should behave exactly as before, since the peer is unchanged and only the holder type differs. The backup dialog test should be able to send keys to the dialog and read its result while another test's real window is in front. That is what would pin down the point of the change. A quick check that the offscreen dialog's peer reports focus after `toFront(true)` would also guard the focus path.